An upload counts as a success as soon as a result page holds the marker and an address, even if the host stored nothing. That is not enough before deleting the local file, so there should be an optional check that fetches the image back and accepts the tag only if the bytes match the file exactly.

Two other faults need fixing. A request that fails before any reply can follow or journal a redirect left over from an earlier upload. A host that sends one byte now and then can hold an upload, and the window, without end.

The test suite should pin all of this down.

Today `RunPhase` swallows any failure and journals B plus the Location whenever the client's `ResponseCode()` is 302. The client keeps the status and Location of the last reply it read, even when the current request failed before any reply arrived. So a POST that dies at once can journal an earlier upload's redirect, and the follow-ups can ask for that stale Location. `UploadCapture` returns nothing. The caller cannot tell whether a tag came, and it has no way to learn whether the host really holds the image.

For the check, I want to fetch the tag's address with the same `TNetHTTP`, so the cookies and settings match, and compare it byte for byte with the file. A HEAD request or a Content-Length comparison would be cheaper, but a fake page or a wrong file would pass it. The fetch goes into a memory stream capped at the file's size, so a host that sends more fails at once instead of filling memory. Any failure counts as "not held", and that includes a 302 or any reply other than 200. I will make the check an opt-in enum defaulting to `ucTag`, so existing callers behave as before. `UploadCapture` will return a bool, and the check gets its own status line, shown in green when it passes. The tests must cover other bytes of the same size, more bytes, fewer bytes, the right bytes with a 404, and a redirect elsewhere. Each of these must fail with `kNoImageAddress`, and each must make exactly one request to the image host. Another test needs a fake success page whose address points at a refusing port: it must fail with the check and still give its tag without it, with three requests as before.

For stale replies, I will wrap the phases in a small dialogue object that reads the client's `RepliesRead()` before and after each request. A redirect is journalled, and a Location taken for the next follow-up, only if the counter moved. Clearing the client's last reply would also work, but the counter does not depend on how the client resets. The test runs a full upload first, then a host that drops the POST unanswered. It checks that the follow-ups ask for the base itself, that nothing is journalled, and that the POST is sent only once.

A related case is a GET on a kept connection that the host closes silently. It should be resent on a fresh connection, and each redirect should be journalled once. That resending probably lives in the HTTP client and still needs a look there. The test records four requests in all, with the resent GET identical to the lost one.

The time limit applies between pieces, so a drip host resets it with every byte. The remedy is a limit on the whole reply head, plus a lowest speed over each span of `kUploadTimeoutMs`, using `kUploadLowSpeedLimit` bytes per second. The tests scale this down to `SetReplyHeadTimeout(300)` and `SetLowSpeedLimit(1000, 300)`, with a read time-out of 5 s. A host dripping one byte every 20 ms, whether in the head or in a long body, must fail all three phases well within their sum and journal nothing.

The opposite case also needs a test: a slow but steady upload must go through. A slowly reading server would produce bursts through the system's flow control, so I will slow the sender instead. An IO handler subclass caps each send at 1,000 bytes and sleeps 10 ms before it. The test uploads 300,000 random bytes and expects it to take over 3 s, to get the tag, and the first request to contain the whole file. It resets the handler afterwards.